In the incoming-waybill form (TWBIn), the journal grid's columns have fixed pixel widths. With longer Latvian header titles or larger system fonts, the column titles get cut off. Every header title should be fully readable, as it already should be in the related waybill and inventory grids.

The TWBIn constructor sets DBGrid1's columns to hard-coded widths, for example 55, 70 and 143 pixels for columns 3 to 5. Nothing checks whether each header title actually fits. When a title is wider than its column at the current font, it is clipped. The outgoing-waybill and inventory forms have the same problem, and they are getting the shared grid helper from platform/Grids.h, so I'll use the same approach here. I'll include that header and call FitColumnTitles(DBGrid1) right after the setColumnWidth calls. I won't patch individual numbers, because that breaks again with another font.

The helper probably only widens columns, so the existing widths still act as a minimum and data columns keep their intended size. The order matters: the call has to come after the explicit widths, or they would overwrite its result. It also has to come once the header labels are set. A check should confirm that no header section is narrower than its title text and that no column shrinks below the width set before.